Tests that handle a service's process still treat the id the machine reports as if it were the Linux pid, converting between them with plain casts. They are no longer the same number. Inside a PID namespace, Linux can give a process System's id, and that process is then known to the machine by a different id. Killing or watching a leftover service process by its reported id could then hit the wrong process, or none. These tests should convert the reported id back to the real Linux process before signalling it or looking under /proc.

The tray-with-service test gets the service's id from ServiceProcess(), a DWORD, and casts it to pid_t. KillServiceAtEnd does the same before calling kill, and the stop test uses the raw number both in the /proc path it waits on and in its fallback SIGKILL. That is only right while Windows ids and Linux pids are equal. The mapping now lives in quarn/process_ids.h: WindowsProcessId goes one way and LinuxProcessId the other. A process Linux numbers 4 is known as kLinuxPidLimit + 4, and Idle's and System's ids map to Linux 0.

I am replacing the casts with LinuxProcessId, and in the stop test I convert once, into a pid_t, so the /proc path and the kill both name the real process. I am not adding a local special case, because each test would then repeat the same fix. One edge case needs a look. If ServiceProcess() returns 0, the destructor's guard skips the kill. In the stop test, though, the converted pid would be 0, but /proc/0 does not exist, so the wait ends at once and the fallback kill(0, SIGKILL) never runs. kill(0, SIGKILL) would send the signal to the whole process group, but the stop test never reaches it with 0, so it needs no guard there. The mapping itself is already pinned by the ProcessBasics cases. Here it is enough that the tests build and that the service still ends with nothing lost.